The benchmark's checked lines each state their goal in a different way. Some write "(goal < 1000 ms)", some "(goal <= 1.05)", some "MISSED" with or without a comma, and the precision varies. The QBE suite's per-step lines should use the same goal wording as every other checked line, so the output reads and compares the same everywhere.

In suite_qbe, each step's time in milliseconds is compared against GOAL_MS with a strict less-than. The end of the line is formatted inline as "(goal < %.0f ms%s)", with ", MISSED" appended on failure. That duplicates the comparison and the wording that other suites also repeat, each slightly differently. Since shared goal_met and goal_text helpers taking a Bound now exist, I'll use them here. The goal stays Bound::Below because the QBE check was strict and must stay strict. The unit is "ms". The local ok accumulator is kept as it is.

One visible effect is that the goal now prints with two decimals instead of none. A test, or a look at the output, should confirm that a step over the goal reads "(goal < … ms, MISSED)". It should also confirm that a step exactly at GOAL_MS counts as missed, and that the ratio column is unchanged.